Each run of the cost-bearer update wipes the export files for the debtors at the start: IDB_ID0020.DAT, Kosttr.dta and, for BüroWARE, Kosttr.tab. It does this before any table has been rebuilt. A run that fails or commits nothing leaves empty or partial files where the previous run's good ones were. The files can also end up disagreeing with the tables that actually committed.

The files should always match the committed tables. A pass whose table does not commit should leave neither lines nor used-up debtor numbers behind. A run that commits no table should leave the previous files untouched.

Today `oeffnen()` opens IDB_ID0020.DAT, Kosttr.dta and, for BüroWARE, Kosttr.tab with `Mode::Create`, so it truncates them at once and writes the empty line into IDB_ID0020.DAT. Each pass collects its lines in `idbPuffer_`, `dtaPuffer_` and `tabPuffer_`, which `durchgangBeginnen` clears. The header says a pass's lines reach the files only when its table is committed, and the number advances with them. That protects the debtor number, but not the files themselves. Truncation happens whether or not any pass later succeeds. Writing after the commit also means a failed write leaves a committed table with no matching lines.

I want the files to follow the tables. The per-file wrapper that the fund lists now use, `Begleitdatei`, already carries that idea. `vorsehen` names a file, optionally with initial content, and `vorgesehen()` tells whether a file was named. I'll use it here too. `oeffnen()` then only names the files, plus the import folder for Kosttr.tab, and writes nothing. Each file pairs with its pass buffer in a small `Datei` struct, so clearing and writing loop over `idb_`, `dta_` and `tab_` instead of three loose members. The files probably take their real names only once a table has committed. That is how a run with no commit leaves the previous files alone.

The pass protocol grows to match. `durchgangSchreiben()` appends the pass's buffered lines just before its table commits. `durchgangZuruecknehmen()` cuts them off again when the commit fails. `durchgangFestschreiben()` advances the number only after a successful commit. A pass that fails before `durchgangSchreiben` simply has its buffers and numbers dropped by the next `durchgangBeginnen`. I'll describe this state flow in the header comment. The rules class must forward the new `schreiben()` and `zuruecknehmen()` hooks. The pass driver must call them around the commit, and its sequencing of the three paragraphs belongs with it. So `Paragraf` and `paragrafText` move out of this header to where the passes live. This header can drop `platform/files.h`.

There are edge cases to handle. IDB_ID0020.DAT must get its empty line exactly once, however many passes commit. A rollback after an earlier pass committed must cut only the lines of the failed pass. A later pass may commit after an earlier one failed. In that case the files hold only the committed passes' lines, and the numbering continues from the last advanced number. When the number is refused by `nummerVorbereiten`, nothing may be written at all, as before.

Tests should cover these cases:
- A run where every commit fails leaves existing files byte-identical.
- A failed commit in the middle pass removes exactly its lines and does not advance the number.
- A fully successful run produces the same content as today.
- Kosttr.tab appears only when BüroWARE is chosen.
- The stored number at the end equals the count of committed debtors added to the start.